When the device view subscribes, it sets the model box to the stored keyboard model. That fires the selection-change handler, which always asks the host to reinitialise the MIDI manager. At start-up the host has already built a manager for that same model with its ports open, so this reopens the MIDI ports for nothing and holds the window back. The stored model should keep the manager made for it. Pages must still hear the model notification. A real change, or an unknown stored model that falls back to 49 keys, should still get a new manager.

Today SubscribeNotifications reads QZ::GetDeviceModel(). If the value is outside kDeviceModel25Keys..kDeviceModel61Keys, it replaces it with kDeviceModel49Keys, then calls mDeviceSelection->SelectItem. That selection reaches OnDeviceModelChanged. The handler writes "DeviceModel" to the settings, calls host->ReinitalizeMidiManager() whenever there is a host, and then posts the model-changed notification. So the first selection, which only shows what was already stored, tears down and rebuilds a manager that start-up has just made.

The handler can't tell this first selection from a user's choice. I'll keep a member flag, mShowingStoredModel. It is true only around that first SelectItem, and only when the stored value was in range. A fallback to 49 keys is a real change from what the manager was built for. Even with the flag set, I won't trust it blindly. I'll also compare host->GetMidiManager()->GetModelByte() with QZ::KeyboardModelByte(model), which means including the maker MIDI id header. A host whose manager was made for another model, or one with no manager at all, still gets a reinit. I prefer this to skipping the event during subscribe, because the settings write and the notification post must still happen for the pages. A null host is still tolerated. The flag is cleared right after SelectItem, so later user selections reinit as before.

The header's comment and the new member need updating. A test should cover two cases. With a valid stored model, the box shows index 1, the manager stays the same object and its polling stays armed, and exactly one model-changed notification is heard. With an unknown stored value such as 7, a new manager appears, the device model becomes 49 keys, and polling is armed.